The resampling and frame-resizer tests carry more scaffolding than they need. A separate weight-summing helper duplicates work that the existing per-position helper already does, and the shrinking test checks source positions against the 0 to 200 range with its own loop. A small painting lambda exists only to scope a painter around one fill. I want these tests shorter and easier to read, with each check stated once. They must still catch taps that fall outside the source, weight sums that drift from 1, and frames that differ from a whole-image resize.

The shrinking test loops over every sample of the 200-wide axis. For each one it calls `weight_sum` to check that the weights add up to 1 within half a byte step, then loops again over the weights to check each position is at least 0 and below 200. Meanwhile `weights_by_position` already walks the same weights and adds each into `totals.at(share.position)`, so it bounds-checks every position as it goes. Summing its result gives the same total as `weight_sum` apart from floating-point rounding (the additions happen in a different order), because each weight lands in exactly one bucket. Calling `weights_by_position(sample, 200)` and accumulating its totals therefore covers both checks, and `weight_sum` can go.

The change in behaviour is how a bad position gets reported. It becomes an exception from `at`, which the test framework turns into a test failure, instead of an `EXPECT_LT` message naming the value. A position past the end certainly throws. A negative one probably throws as well, after conversion to the vector's unsigned index, though I should confirm the type of `position`. I'll add a comment on the `at` call saying it throws for a position outside the source, so the bounds check isn't lost on readers. I'm not keeping the explicit comparisons next to the new call, because that would just restate what the helper enforces.

In the frame-resizer test, the `paint` lambda only exists so that a `QPainter` is destroyed, and its painting finished, before `resize` reads the frame. A temporary `QPainter(&frame)` with `fillRect` called on it does the same thing: the temporary dies at the end of the statement, before the `ASSERT_EQ`. The loop over mirrored-edge and interior changes stays as it is. The assertions the tests should keep pinning are the near-1 sum for every sample, no tap outside the source, and frame-by-frame equality with `resized_picture`.